When two texture slots are given the same image file, the engine's cache hands both the same texture object. Today, reloading, clearing, or switching the file on one slot frees that shared texture. The other slot goes blank or loses its image. The same thing happens on a new scene and on the skirt reload. Loading the figure model can also free a texture that a slot is still showing. Each slot should keep showing its image until it lets go itself. A slow image load should show a busy pointer.

Right now every release is a bare FreeTexture. ResetRegion frees each slot's texture in its loop. Setup3D and LoadSkirt free app.texSkirt directly. LoadFigure frees every model texture after it builds the brushes. The engine's cache gives one object to all loads of the same file with the same flags, and FreeTexture empties that object for every holder. So any of these frees can pull an image out from under another slot, including one a slot picked up from the cache while the model was loading.

The header says slots release through ReleaseSlotTexture. That call frees a texture only when no other slot holds it, and it nulls the slot's pointer in every case. I'll route ResetRegion, Setup3D and LoadSkirt through it. For the skirt I use the Skirt region's first slot, so a skirt texture that an overlay shares stays alive. In LoadFigure the model's own texture isn't a slot release, so I guard the free with HeldBySlot instead. Forcing a fresh read from disk still needs a real free, but that is ReadAgain's job in the slot code, not this file's. LoadSkirt's load also goes under a BusyPointer, the same as slot loads, because a large skirt image stalls the event loop.

Tests should pin down the shared cases. Take two base slots, two overlay slots, and the skirt with an upper overlay, all on one file. After reload, clear, or choosing another file on one slot, the other slot should still draw. A cleared slot should hold a null texture.